With the program now running in English as well as Russian, the module dialog's "Bus" button sits over the right end of the tab bar. The longer English tab titles run under it and are partly hidden. The dialog should grow wide enough for every tab title to stay readable beside the button. Russian layout should stay as it is.

At present the constructor sizes the monitor tool button and moves it to a hard-coded 6 pixels from the dialog's top-right corner. It does this before setupPtVariant() runs, so the tab bar may not yet hold its final set of tabs. The dialog is fixed at 755 by 470, and nothing checks whether the tab row plus the button fits in that width. English titles are longer than the Russian ones they were sized for, so the button covers the last tab. Making the button the tab widget's corner widget is not the answer, because that squeezes the tabs into a scrolling bar.

Instead I call setupPtVariant() first, so the tab bar's sizeHint reflects the final tabs. I take the layout's left margin as the edge in place of the literal 6. I add the tab bar's hint, the margins and the button width. If that sum exceeds width(), I widen the dialog with setFixedWidth, which keeps it fixed; otherwise the width stays as it is. The module-dialog test can then only pin a fixed size, height 470 and width at least 755. The text-fit test should run in both languages and count a tab as cut where a visible tool button covers it.